The Outlook simulation has no way to turn a date written in mail headers into a time. It cannot report when a message was received or sent, and it cannot show dates in the block Outlook writes above an item it saves. Dates in the Date header form, such as "Mon, 6 Nov 2023 08:00:00 +0100", should become a point in time that keeps the offset they were written in. An empty or unreadable date should give no date, not an error.

This file only holds EnsureMime, which runs g_mime_init once. The message reader and the header block need dates: a received time taken from the tail of a Received header after its last semicolon, and sent times written in Outlook's format. GMime's g_mime_utils_header_decode_date already parses the header form into a GDateTime, or into null when it fails. I use it instead of writing a parser of my own. Calling EnsureMime first makes the helper usable before anything else has started GMime.

I split the work in two. StampOf turns a GDateTime into the sys_seconds from g_date_time_to_unix and the UTC offset in minutes, and it can serve callers that already hold a GDateTime. ParseHeaderDate owns the GDateTime and unrefs it on every path. Both return nullopt for a null date. Both need declarations in the header, which includes MessageContent.h for TimeStamp. A test should check that "+0100" gives an offset of 60 minutes with the correct UTC instant, that a negative offset works, and that text that cannot be parsed gives nullopt.